Three test helpers each carry their own copy of the routine that starts an off-screen Qt application for widget tests: the shell fixture's EnsureShellApplication, the main-window EnsureApplication and the preview EnsureApplication. Each copy primes fontconfig so its leak stays out of the leak check, sets the offscreen platform and keeps the application alive to process end. The copies have already drifted in wording and argv name. I want one shared way to get that application, so the behaviour can't diverge between test suites.

Today each helper builds static argc/argv, returns early if QApplication::instance() exists, calls platform::CFontFace::Open({}) so fontconfig is set up before Qt does it in a way that leaks, defaults QT_QPA_PLATFORM to offscreen, and creates a never-deleted QApplication so static destructors don't tear Qt down. Apart from the settings step, only the argv name ("app_tests" or "preview_tests") and the comments differ. The main-window helper also points KINORAMA_SETTINGS at a scratch file when the runner gave none. I'll move the common part into a common/qtapplication.h header with kino::test::EnsureQtApplication and have every caller use it, rather than letting one suite include another's fixture header.

The settings step has to stay in the main-window helper. It must run before EnsureQtApplication, as it did before the QApplication was built. The preview EnsureApplication can become a thin forwarder so its callers stay as they are. The shell fixture header can take a using-declaration. The autosave and about-dialog tests that called test::EnsureShellApplication switch to the shared name. The shared helper still has to prime fonts first, keep the early return and keep the application alive to process end. The existing widget tests, run under the leak check, are the test that matters: no new fontconfig leak should show up.